Some core tests make their own temporary folders under a fixed /tmp path and delete them by hand at the end. If an assertion in the middle fails, the test returns early and the folder and its files stay behind. They also ignore whatever temporary location the system is set to use. Test scratch folders should be created and removed the same way everywhere, and always cleaned up. Separately, the helper that guesses why a new file could not be written seems to have no caller left now that save failures report their own error, so it should go, along with its test.

In this file, CanSaveInPlace builds a folder with mkdtemp under "/tmp/zu-inplace-XXXXXX", writes f.htm into it, and at the end calls unlink and rmdir. The ASSERT_EQ calls around chmod return from the test when they fail, so the cleanup never runs. The ProbeWriteError test has the same pattern and also has to remember to remove "plain" and "sub". ReadWholeFile in the sibling test file does the same thing again. The fix is to use one scratch-folder object that cleans up in its destructor, so cleanup runs however the test exits, and to drop the hand-written removal calls. The object gives me path() for the folder itself, which I need for the "a folder" case, and file(name) for paths inside it, which covers both f.htm and the missing gone.htm. The checks in CanSaveInPlace stay the same: writable file, read-only after chmod 0444, restored to 0644, folder rejected, deleted file rejected. Restoring 0644 does not matter for cleanup, since a read-only entry can still be removed from a writable folder.

probeWriteError stats the parent folder and the target and returns ENOENT, ENOTDIR, EISDIR, EACCES, or EIO as a fallback. It guessed a reason after the fact. The new save path in saveDocumentTo gets the real errno from the write result, so the guess is probably not called anymore. I still need to search the project to confirm that before I remove the function, its declaration, and its test. I shouldn't just switch the test over to the scratch folder and keep it. Keeping a dead function alive only for its test would be wrong.

With the test gone, this file no longer uses mkdir. I'll leave the include list alone except for adding the scratch-folder header, because chmod is still in use. The thing to check is that no temporary directories are left behind after the suite runs, including when a test fails partway through.